When the picture browser opens an archive, its first frame shows empty cells, and the first screen of thumbnails only appears a frame later. The window should come up already showing those thumbnails, so startup looks complete instead of flickering in.

Today ThumbnailGridView only overrides keyPressEvent and resizeEvent. Qt paints the first frame as soon as the window is shown. The decode workers have only just started on the visible cells, so that frame draws placeholders and the thumbnails land on a later paint. The window's Start now reads the path on another thread while the window is shown, so decoding starts earlier. The first paint can then afford to wait briefly. I'll override paintEvent and use std::exchange on a new painted_ flag so that only the very first paint calls model_.AwaitVisibleThumbnails(model_.options().first_paint_wait). That keeps the wait bounded by an option, not open-ended. Later paints never block. The Win32 PictureGrid gets the same one-time wait in WM_PAINT.

The first-screen benchmark used to catch paints with an event filter on the viewport. That filter would fire before the wait inside paintEvent, so it would test the cells before the wait. I'll emit a cellsPainting signal after the wait and before QListView::paintEvent draws, and have the benchmark connect to it. It should record the moment drawing begins and the end of that frame. A check should confirm that the first paint waits at most first_paint_wait and that later paints skip the wait.